Unfolding a header that is folded over many lines gets slower the longer it is. Each continuation line makes the whole value so far get copied again, so a header folded over thousands of lines allocates far more than its own size. Unfolding should cost in proportion to the header's length. The value must stay the same: each line trimmed, and the non-empty pieces joined by a single space. A caller that reads one long, unfolded field such as Subject should also not need a second full copy of it.

Today HeaderList::ValueAt takes the text after the colon, with leading blanks stripped, as the start of the value. Then, for each continuation line up to EndOfHeader, it builds a new string from Trim(value), a space and Trim(line), and replaces the value with it. Every fold copies everything joined so far, so the cost is quadratic in the number of lines. I want to add up the line sizes first, reserve that once, and append each trimmed piece. A lambda can skip empty pieces and put one space between pieces only when the value already holds text. That also handles blank continuation lines and a first line that is all whitespace, both of which would otherwise leave doubled or leading spaces.

For Message::ApplyHeaders, a Subject of many megabytes is copied by ValueOf and then decoded. I'll add ValueViewOf(name, scratch). For an unfolded header it returns a trimmed view into the stored line. For a folded one it fills scratch with ValueAt and returns a view of scratch. A missing header gives an empty view. Tests should pin the joining rule with mixed tabs and blank lines, check both lookup paths, including one where the name's case differs, and meter allocations while unfolding a 5000-line header, keeping the bytes under a small multiple of the header's size.